The in-memory file environment used by the storage tests cannot simulate a full disk, so nothing checks how tables, indexes and memo files behave when the disk runs out of space mid-operation. Tests need a way to give the environment a total capacity (with "no limit" as the default) and to read how many bytes all files hold. Once the files would exceed that capacity, writes should behave like a real full disk: store what fits, then fail with an I/O error saying there is no space left, while overwrites, shrinking and deletion keep working.

Today a MemFile write only checks the per-file size limit through tooBig, spends one unit of the write budget, resizes the node's byte vector as far as it needs and copies the data in. Truncate resizes the same way. Nothing tracks how many bytes all files hold together, so a write can never fail for lack of space. That leaves the error paths for a full disk in the table, index and pack code untested. Those paths are where files most easily end up with a header that disagrees with the records.

I'm modelling the disk as a small shared struct with a capacity and a used count. MemEnv holds it through a shared_ptr and hands it to every MemFile, the same way it already passes budget_ and done_. That way an open file and the environment see one count, and a file that outlives a call still updates it. A capacity of 0 means no limit, so existing tests keep their behaviour.

Each file asks one question: how large may this file become? If there is no limit the answer is unbounded. Otherwise it is the current size plus whatever is free, or just the current size if used has already reached capacity, for example when a test sets a capacity below what is stored. Measuring room against the file's own size means overwriting bytes that already exist always succeeds, as on a real full disk. For writeAt, a write that would pass the room is cut to the bytes that still fit, possibly zero. Those bytes are stored and the error "kein Platz mehr auf dem Datenträger" is thrown afterwards, like a short write followed by ENOSPC. For truncate, growing past the room throws before anything changes, and shrinking always fits under the room, so it always works. All resizing goes through one helper that adjusts used by the difference. It clamps at zero rather than wrapping the unsigned count.

The order of checks stays as it is: the per-file limit first, then spendWrite, then the disk check. A write that fails for lack of space therefore still counts as a write for crash-point enumeration, which seems right, because a real call was made.

The environment's own operations have to keep the count honest too. create clears an existing node, so its old bytes leave the count. setFile replaces the contents, so used moves by the difference. remove subtracts the file's size. rename onto an existing target drops the target's bytes, since that node is replaced. Forgetting any of these would make the simulated disk drift and fill up too early or too late.

The tests should run an operation at every amount of free room from none up to what it actually needs, stepping in small increments. Each run must either complete or fail with "kein Platz". After closing on the still-full disk, the table file's header must count exactly the whole records, followed only by the end mark, and no leftover pack file may remain. Then, with the limit lifted, a reopen must find the index matching the records. Unit-level checks on MemFile itself are also worthwhile: a partial write stores exactly the bytes that fit, overwrites succeed at zero room, and bytesUsed tracks create, rename-over and remove. The index page cache probably needs its own handling for growth past the end of the file on a full disk. That still needs a look.